When a DVD menu has several button groups, one per display mode, we always take the first group. On 16:9 menus, and on menus whose first group is not the plain 4:3 one, the buttons come out in the wrong places. We want the group that matches the picture's shape.

Today parseNavPack reads the group count from bits of PCI byte 0x6E. It caps the button count at ButtonSlots divided by the groups and reads entries from slot 0. That means it always takes group one, and the comment assumes that group serves the normal picture. But each group carries a three-bit display type in the 16-bit mode word at 0x6E–0x6F. The lowest bit marks the wide picture, and a type of zero marks the normal picture. So the first group can be for letterbox or pan-scan, or the disc can be 16:9. I'll add a `wide` parameter that defaults to false, so existing callers keep working. With it I pick the matching group, or group 0 when no group matches, and offset slot reads by group times slots per group. Buttons stay numbered 1..count within the group, so the adjacency clamping is unchanged.

The caller has to know the shape. VobuReader gets a wide flag, and Playback::vobuReader takes it from the title set's menu or title video attributes, or from the video manager's menu video. Tests should check both pictures at two and three groups, fallback to the first group, and numbering within the group.